Calling a method by name on a Python object from the C++ side, and entering or exiting an `async with`, is slower than it needs to be. Every call repeats the full attribute lookup and builds a bound method object only to call it once and throw it away. I want these calls to go faster in the common case of a plain method defined on the class. The result must stay exactly what `getattr(obj, name)(...)` and `async with` give: instance attributes that shadow the method, custom attribute hooks, and classes changed at runtime must all still behave correctly.

Today the `async with` helper `bound_special` looks up `__aenter__` and `__aexit__` with `_PyType_Lookup` on every use. It then runs the found object's `tp_descr_get` to make a bound object. The constructor does the lookup for `__aenter__` only to check that it exists, and then `enter()` looks it up and binds it again. `__aexit__` is bound once and kept in `aexit_`. A method call by name falls back on `PyObject_VectorcallMethod`, which walks the MRO and checks the instance every time. The file already has an attribute-site cache keyed by type and `tp_version_tag` (`learn`, `AttrSite::entries`), so there is a pattern to follow.

The cost has two parts: the type lookup itself, and creating a bound method. For a method descriptor (`Py_TPFLAGS_METHOD_DESCRIPTOR`), calling the unbound function with the instance first gives the same result without any binding. The lookup can be cached per site and per class, guarded by the version tag. The hard part is the instance. An attribute of the same name stored on the instance must win, just as `getattr` lets it.

I plan to record for each cached class where its instances can hold their own attributes. There are four cases: nowhere (`tp_dictoffset == 0`), a dict pointer at a positive offset, a managed dict, or anything else, which sends the call down the full lookup. For managed dicts the instance often has no materialised dict; its values sit inline under the class's shared keys, and those cannot be read cheaply. Those keys only ever grow. So if the name is not among them and their count has not changed, no inline instance holds it. If the keys grow, I scan them again. If the name shows up, the entry switches to the full lookup for good. This depends on the layout of the keys object. That is why `init_attributes` probes a fresh class: it sets two names and then a third on its instances, and turns on `shared_keys_known` only if they appear where expected. It also requires `managed_dict_known`, and it is limited to heap types, since `ht_cached_keys` exists only on those.

There are several edge cases. A class with no version tag after lookup is not cached. If `tp_getattro` differs from what was learned, or is neither generic nor a fallback that only falls back, the full call is used. Up to 3.12 the managed slot may hold tagged inline values (lowest bit set), and these count as "no dict". An attribute found in the instance dict is called without self, as getattr would return it. A `PyDict_GetItemWithError` error must propagate. The cached method is borrowed from the class, so I keep a strong reference across the call, because the call may change the class. The same applies in `enter()`. A negative `tp_dictoffset` falls to the full path.

Other code needs changes too. `AttrSite` needs a `Method` record (type, version, holds, in_class, method, getattro, keys, nkeys) and a pair `methods[2]`. `Name` must carry `site`. `AsyncWith` needs `aexit_unbound_`, `call_aexit`, and an `exit_ok` that calls `__aexit__` with three `None`s. The declaration of `detail::call_method_at` and whatever reaches it still needs a look.

Tests should cover several cases. A plain method call should match getattr. An instance attribute set after the first call must shadow the method, both through a `__dict__` pointer and through managed inline values. Reassigning the method on the class must be picked up. A custom `__getattribute__` must be honoured. Non-descriptor callables must still work. A missing `__aenter__` or `__aexit__` must raise the existing TypeError. `__aexit__` must receive the right arguments both with and without an error, and suppression must still work.